The C++ sources are laid out inconsistently. Some long calls run past the intended column width, and continuation lines are aligned differently from one file to the next. Bring the daemon's service registration and its error path in line with the formatting used everywhere else, so style checks pass and diffs stay readable.

In runDaemon, the registerService call sets its arguments under the opening parenthesis across several lines. The refuse call for an already-owned service name is a single line that probably exceeds the configured column limit. Neither matches how the formatter wants continuations laid out: break after the opening parenthesis and indent the arguments as one block. The same kind of drift appears in other files, such as the ternaries, the argument lists to QProcess::start, and the binary-operator continuations. So the cause is most likely an updated or newly enforced formatter configuration, not a hand edit. I reformat to match the tool's output rather than picking a layout by hand, because anything else would be undone on the next run.

Behaviour must stay identical. serviceName, the DontQueueService and DontAllowReplacement flags, the ServiceRegistered check and the " is owned by another process" message all stay exactly as they are. No new test is needed. The useful check is that the formatter reports no changes afterwards and the build still succeeds.